The server relies on several hooks into PAPPL 1.3.1: one job per printer at a time, device close deferred while a job holds the device, an Avahi workaround, and the stalled-line state reason. If the way the program is linked or loaded means one of them is not actually reached, the server starts anyway and quietly loses that protection. Jobs could then print over each other, or the server could die on a device listing. It should refuse to start, with a message naming the hook that is missing, and log when all of them are active. Separately, a restart after a kill mid-job cannot tell which job was cut off. That job should be held while the ones queued behind it still print.

Today the hooks work by the executable defining functions under PAPPL's own names, such as `_papplJobProcess`, `papplDeviceClose`, `_papplPrinterCopyStateNoLock`, `_papplJobValidateDocumentAttributes` and `avahi_service_browser_new`. Each one forwards to the library's definition through `dlsym(RTLD_NEXT, ...)`. Nothing confirms that the dynamic linker actually resolves PAPPL's internal calls to our definitions. The build pins PAPPL 1.3.1, but that only pins the version, not the symbol resolution. A library that binds its own calls internally, or a link setup where ours is not the first definition, would leave the server running without the gate. So I want a check at start-up against the actual running process.

The check compares, for each hook, the address of our function with what `dlsym(RTLD_DEFAULT, name)` finds first. It also looks at `dlsym(RTLD_NEXT, name)` for the definition underneath. I keep the hooks in one table, `kHooks`, in the same file as the definitions, so adding a hook and forgetting to check it is harder. The comparison itself goes into a small function in `hook_check.h` that takes the two lookups as callbacks. That way it can probably be tested with fake lookups, without a real PAPPL.

`CheckPapplHooks` runs in `main` before `papplMainloop` and writes its verdict into `AppContext::hookError`. That field starts as a "not checked" message, so a path that skips the check still refuses to start. `SetUpSystem` is where a system, and therefore `papplLog`, exists. It logs the error as fatal, prints it to stderr, deletes the system and returns null. Otherwise it logs that the hooks are active. `printer_app.h` needs the declaration of `CheckPapplHooks`.

For restarts, the job-thread hook is the natural place to mark the job being printed. It already picks `next` and wraps the real `_papplJobProcess`. I take the marker just before the call, for `next`, and drop it with the printer after the call returns, before releasing the gate. If the process is killed, the marker stays behind, and the load path in `restart_state.cpp` can hold that job. The edge case is the process lookup failing: the marker is still set and cleared, with no call in between, which is harmless.

The tests should pin down two things. First, a kill while the first job sits on a stalled line leaves that job held after restart, and the jobs behind it print. Second, the hook check refuses start-up whenever one table entry is not the first definition.